Every Sprite carries a full 4×4 node-to-batch-node transform inline, yet most sprites render themselves and never join a batch node. That matrix makes every sprite larger than it needs to be. The fields a self-rendering sprite touches each frame are also scattered among batch-only state, so per-frame work touches more memory than necessary. Sprites should shrink, and their hot per-frame state should sit together, with batched rendering behaving exactly as it does today.

Right now Sprite stores transformToBatch_ as a Mat4 member. setBatchNode sets it to identity when a batch node is assigned, and updateTransform writes it from getNodeToParentTransform, multiplied by the parent sprite's transformToBatch_ when there is a parent sprite. Only batched sprites ever read it. Node is already moving its rarely used state into a lazily created Extras block, and Sprite should follow the same approach. I'll hold the matrix in a std::unique_ptr<Mat4> and reach it only through a batchTransform() accessor that creates it on first use. A default-constructed Mat4 should be identity, so a fresh one matches the old initial value, though that is worth confirming. I prefer this to an optional or a separate batched-sprite subclass: it costs one pointer, and the two call sites barely change.

Edge case: updateTransform reads parentSprite->batchTransform(). If the parent has never been batched, this now allocates the parent's matrix instead of reading an inline one. The value is the same and only the allocation differs. It is also why the accessor is non-const and creates on demand rather than asserting. Since unique_ptr makes Sprite non-copyable, I need to check that nothing copies sprites. I also reorder the members so the flags, blendFunc_, texture_, batchNode_, quadCommand_ and quad_ sit first, with the batch-only state after them.

Tests should pin down two things. Batched sprites, including nested child sprites under a batch node, must still produce the same quad positions as before. A sprite that never joins a batch node must render unchanged. Removing a sprite from a batch and adding it back should still reset the transform to identity.